Choosing a file for a document's file parameter starts a read in the background. While that read runs, nothing stands for the choice on the undo stack. Pressing undo then reverts an older, unrelated step and leaves the read to finish anyway. The wanted behaviour is that the pending choice is its own undo step. Undoing it calls the read off: nothing is decoded and the box keeps its file. Redo chooses the same bytes again. Once the read completes, or is dropped, that placeholder step disappears and the file change's own step takes its place.

Today UndoManager keeps each group as a plain vector of Action closures. registerUndo pushes into the innermost open group, or opens and closes a group around the action when called outside one. Once an action is registered there is no way to find it again, short of clearing everything. For the background file load I need a step that stands in while the read is under way and can be taken back out when the read finishes or is cancelled. Otherwise a stale "calls the read off" action lingers next to the real step the completed load registers.

I'll wrap each action in an Entry carrying an optional opaque tag. The tag is an address the owner keeps alive, here the BackgroundLoad. A new withdrawActions(tag) erases matching entries from both undoStack_ and redoStack_ and drops any stack group left empty. On openGroups_ it only erases entries and leaves empty groups open, because closing them is the caller's job and an empty group is dropped when it closes. A null tag is a no-op, so the untagged majority can never be withdrawn by accident. The old single-argument registerUndo forwards with nullptr. A separate side registry of tagged actions would be an alternative, but tagging the entries in place keeps ordering and nested-group merging intact. closeGroup and replay then only need to move Entry values and call entry->action.

The file parameter's cancelBackgroundLoad then has to withdraw the load's actions, and the pending-step undo action must tolerate running after the load was taken. The tests should pin down several things: undo during a held read cancels it without decoding or undoing older steps, redo restarts it, and a finished read leaves only its own step. Withdrawing a tag that has no actions should leave the stacks unchanged.